The log fuzz target writes its log at "/w/" plus the log file name, but the fake file system it sets up never has a "/w" directory. The log should sit in a folder that exists, as on a real disk, so each run tests the write and clean-up paths instead of failing early.

Right now the target builds a fresh FakeFileSystem and puts logPath under "/w/" without creating that directory first. If the fake refuses or mishandles files in a missing parent, and probably it does or soon will, every record fails before it reaches the scripted append. Then the cases that matter go untested: a failed write when the script byte is below 40, a partial write when it is below 128, and the whole line otherwise. I could move the log to the root instead. But "/w" is the working folder the other fuzzers use, so I'll create it with addDirectory("/w") next to the fake's setup and leave the path alone.

While I'm in the file, the one-line if/else that picks taken is too long. I'll break it onto separate lines, the same way the long lines in the Tree class are being split. The arithmetic stays exactly as it is: 1 + (script * 131) % bytes.size(). A check worth having is that a run with a full write leaves the log file under "/w" holding the recorded line.